When the language editor opens and the section list gets focus, the first section becomes current on its own. That loads its translations before the user has chosen anything. A section should load only when the user selects it, by a click or the arrow keys. Clicking the section already on show should pick up a newly chosen comparison language.

Right now the flow hooks lbSections' currentRowChanged to SectionClick. Focus alone can make row 0 current in a QListWidget, and that fires the signal. So once the form settles, a section is loaded, and TranslationModel fills with no action from the user. I'll move to itemSelectionChanged and call SectionClick with the row of the first selected item, only when the selection isn't empty. Selection follows clicks and arrow keys but not a focus-driven current row. There's a catch: clicking the row that is already selected doesn't change the selection. After the user picks a new comparison language, they could no longer reload it that way. To cover that, I'll also connect itemClicked and call SectionClick when the clicked row's sorted section equals FSection.

The tests need updating too. The opening test should settle the GUI, then check that lbSections has no selected items and that TranslationModel has zero rows. The reload test checks currentRow() == -1 today. A current row can exist without a selection, so it should assert that selectedItems() is empty instead.